The settings save, the command-line settings writer and the stage editor each follow symbolic links in their own way before writing. They should all behave the same: a linked-in file is replaced where it lives, and the link stays a link.

Right now `SaveSettings` and the main program call `SettingsFileBehindLinks`, which checks `symlink_status` on each hop. The stage editor has its own `ThroughLinks`, which calls `is_symlink(p, ec)` in the loop condition. Both stop after 40 hops or on a read error. Both resolve a relative target against the link's parent folder. The two copies already differ slightly, and they could drift further apart. I'll move one version into the platform layer next to `WriteFileAtomic` and document it there. Every caller that writes a user file can then share it.

I can't keep the settings name, because stage files aren't settings. So the settings header loses its declaration, and the main program, `SaveSettings`, `KeepRecovery` and the two writes in `Save` all switch to the shared helper. I should grep for any other caller of either old name.

Tests should pin down several cases:
- a plain path comes back unchanged;
- absolute and relative links are followed, and so is a chain of links;
- a link loop ends after the hop limit instead of hanging;
- a dangling link probably yields its missing target, so the write creates the file there.

After a save, the link itself must still be a symlink.